When a window's style changes after creation, nothing tells the window about it. A frame whose sizing border or caption is toggled at runtime keeps its old border band and layout. Style changes should notify the window the way Windows does, so frames and other windows can adapt.

Today CWnd::ModifyStyle updates m_dwStyle, syncs the widget's enabled state and calls RecordState. ModifyStyleEx updates the extended style and reapplies the tool-window flag. Neither tells the window that anything changed. Any class that caches something derived from the style, such as CFrameWnd's m_nBorder, computes it once in PreCreateWindow and never recomputes it. I want the Win32 contract: after the change, send WM_STYLECHANGED with GWL_STYLE or GWL_EXSTYLE in wParam and a STYLESTRUCT holding the old and new values in lParam.

I'll send this synchronously through SendMessage so it goes through the message map. A direct virtual call would skip that, and handlers can then opt in with ON_WM_STYLECHANGED. In ModifyStyle the send comes after RecordState, so a handler sees the committed state. In ModifyStyleEx it comes after the widget flags are reapplied. I probably need to check whether the notice should be skipped when the style is unchanged; for now it is always sent. A test should pin down that the frame's border band follows a thick-frame toggle, and that the old and new values reach the handler for each style type.